Editing an 8-bit (Windows-1252 style) document in the editor does not keep its bytes straight. Typing characters such as the euro sign into it inserts the wrong byte, because the edit widget treats typed text as Latin-1. Pasted text keeps its own line breaks when it should take the document's style. Copying from such a document should put the real characters on the clipboard, and pasting them back should give the original bytes. Separately, saving a document that has not been changed must write back exactly the bytes it was loaded from, whatever those bytes are.

The document model already detects an encoding and a line-end style on load: the shell tests can call LoadBytes on a document's Text() and then read Format().encoding and Format().lineEnd. The view on top of it is Scintilla-based, and typed input from a key event probably goes straight to Scintilla's character handling. For an 8-bit document, Scintilla turns the typed characters into bytes as Latin-1. Latin-1 has no byte for the euro sign, but Windows-1252 puts it at 0x80. So typing U+20AC into a Bytes8 document either drops the character or writes the wrong byte.

I plan to route typed text and clipboard text through the document's own codec, not through Scintilla's. When a key press arrives on an 8-bit document, I encode the event's text with the document's encoding and insert those bytes as a single edit. That leaves the caret after the inserted bytes and lets one undo remove the whole insertion. Dropping a table of extra mappings into Scintilla's Latin-1 path would be the other route, but it splits the knowledge of what a byte means between two places. The document already owns that knowledge, so it should be the one to decide.

Paste needs the same codec, plus line-end normalisation. Clipboard text can hold LF, CR or CRLF in any mix. Before encoding it, I rewrite each break, treating CRLF as one break, into the document's lineEnd style. Copy goes the other way: the selected bytes are decoded with the document's encoding and the clipboard gets characters, so 0x80 comes out as U+20AC and not as a Latin-1 control character. Paste and copy then round-trip. The command handlers for ID_EDIT_PASTE and ID_EDIT_COPY will need changes, and so will the view's key-press handler.

There are several edge cases to watch. Text holding several characters at once, such as the euro sign and ü typed together, must become two bytes inserted as one edit. A lone CR in the paste must become a full break and must not merge with the LF that follows a different break. Characters the codec cannot represent still need a decision. Using whatever replacement the codec gives is probably enough for now, but I should look at what it does.

Saving gets a byte-exact guarantee. An unmodified document must write back exactly what it read. That includes mixed line endings, lone CRs, NUL bytes, text with no final break, an empty file, and all 256 byte values in one file. If saving currently re-encodes from a decoded form or normalises line ends, it has to write the stored bytes unchanged. I need to check the save path, OnSaveDocument, to see which it does.

Tests should pin each of these down. For typing: caf\xE9 plus the typed euro and ü gives caf\xE9\x80\xFC, the selection end is 6, and one undo restores the original text. For paste: "a\nb\rc\r\n" pasted into a CRLF document gives CRLF everywhere. Copying the bytes \x80y gives the string "€y", and pasting it back gives \x80y again. For save: a loop over those sample files opens each through the app, asserts the document is not modified, saves it to a new path and compares the bytes.